Two UI test files each carry their own private copy of the helpers that answer the next modal dialog and find a child control by its text or accessible name. The copies have already drifted apart in failure handling. The tests should share one definition so fixes and behaviour stay consistent across suites.

Right now both test files define `control<T>`, and the two copies are identical: they walk `findChildren<T*>()`, match on `accessibleName()` or, where the type has it, `text()`, and report `ADD_FAILURE` with the name when nothing matches. The `whenShown` helpers differ. One is templated on the dialog type and uses `qobject_cast<T*>`. When the active modal widget is of the wrong type, it also closes that widget, so the test does not hang. The other accepts only `QDialog&`, reports "no modal dialog" and returns without closing anything. That second behaviour is the fragile one, which is why I want a single shared copy.

I'll move both helpers into a shared header under tests/ui, next to qt_app.h, and include it from each file. I'll keep the templated `whenShown` with the close-on-failure branch. Callers in the second file currently pass a `QDialog&` lambda without naming a type, so the shared template probably needs `QDialog` as its default argument, or those calls need an explicit `<QDialog>`. That still needs a look. Other test files may have their own copies too, and I should check for them. Existing tests should pass unchanged. A wrong-type modal should now fail the test and be closed, not leave it stuck.